The preview and print windows for the annual planning sheet each carry their own copy of the logic that finds the owning planner. That logic falls back to the start-up planner and fails when there is none. The two copies can drift apart. The sheet module should own that lookup once, so that both windows behave the same way.

Today the build lambda in the preview window's sheetSetup casts window.parentWidget() to a TfrmPlanning. If the cast yields null, it falls back to the global frmPlanning. If that is also null, it throws a ReportError reading "Planner non disponibile.", and otherwise it calls PlanningSheet::build. The print window's setup repeats the same code. That duplication is also the only reason either file includes planner/Planning.h. I could keep the lambda and merely share a helper between the two report files. But the lookup is really about which planner a sheet describes, so it belongs in PlanningSheet, next to build. The new entry point takes a const QWidget pointer, and the header needs only a forward declaration of QWidget.

Behaviour must not change. A parent that is not a planner, or no parent at all, still falls back to frmPlanning. The same error text is still thrown when no planner exists. With the lookup moved, both windows can drop the Planning.h include. A test should cover three cases: an owning planner is used over the global one, a null owner falls back to the global one, and the error is raised when both are absent.